The field work dialog never tells the player what a job will cost before they commit to it. Someone choosing between ploughing, fertilising, drilling or harvesting cannot see how much diesel it burns, how much money it books for fertiliser or seed, or what a harvest would bring right now. They find out only after clicking, or when a "too much" or "not enough diesel" warning appears. Each work's cost and the harvest yield should be visible in the dialog ahead of time, computed with exactly the same rules the work itself uses, so the preview and the actual result can never disagree.

Right now BearbeitBtClick works out the cost inline. It sets a local kosten to -40 per hectare for duengen and -150 per hectare for drillen, otherwise zero. It checks that with passt and KontrollForm->kannBuchen. Then it subtracts f.flaeche litres from DieselForm->menge. The cold check compares KontrollForm->temperatur against a bare 3. None of this can be reached from outside the click handler, so a dialog that wants to show costs beforehand would have to copy the per-hectare figures. Two copies of the same rules drift apart, and a preview that lies is worse than no preview.

So I'll pull the rule into a static kosten(Arbeit, flaeche) that returns a small struct with diesel in litres and betrag in cents, negative as booked. BearbeitBtClick will then call it too, and the click and the display share one source. The handler keeps its order of checks. Money goes through passt and kannBuchen first, then the new diesel level is computed as the current menge minus k.diesel. The threshold 3 becomes the named constant mindestTemperatur in the header, so other code can refer to it instead of repeating the number.

On top of that I add two read-only formatters. kostenText(i) gives the full line, such as "17 l Diesel, 25,50 EUR Saatgut". For the harvest it appends what feld->ernteMenge() would yield now, in " kg Futter" for gras and " DZentner" otherwise, or "bringt nichts". kostenKurz(i) gives only the money via geldText, or the yield in "kg"/"DZ" for the harvest, and is empty for diesel-only work. It is meant for the right edge of each radio row. Both take an int32_t index in ArbeitRG's order rather than the enum, because the GUI side has indices. They return empty for a null feld or an index outside 0..ernten. That matters because the dialog refreshes with no field set, and itemIndex could be -1. The dialog code wraps the calls in sicher, but I don't want to rely on that.

There are some edge cases. geldText takes int32_t, so I negate betrag and cast only when passt(betrag) holds; otherwise I leave the money part out. A huge field must not produce a wrapped number. Diesel is int64_t in the struct, but callers still go through passt before narrowing when they set the diesel level. The harvest text depends on the field's current wachs, so the label is a snapshot and needs recomputing on every auffrischen, which the dialog does. Because the strings include "Düngemittel"/"Saatgut" and the geldText format, I need to include the geldtext header here and <string> in the header.

Tests should pin concrete strings for a known field of 17 ha: "17 l Diesel" for work 0, "6,80 EUR Düngemittel" for work 2 and "25,50 EUR Saatgut" for work 3. For work 4 on a ripe barley field at wachs 301 the test expects "bringt 667 DZentner". The existing Arbeiten test should keep passing unchanged, which shows the refactored click handler books and burns exactly as before.